Creating a PostgreSQL venue database fails outright when the server has no "postgres" database, or when the user is not allowed to connect to it, even though the server is otherwise usable. It should fall back to another database that every server has. We also have no test for the promise that a failed creation leaves nothing behind. If seeding breaks after the schema exists, the SQLite file or PostgreSQL database has to be gone again, so the next run is not refused as "already exists". That cleanup path needs to be testable.

Today createPostgres checks the name, then opens an admin connection through maintenanceParams. That function copies the target and swaps the database for "postgres". Over that connection it looks up pg_database to refuse an existing name, creates the database, and in the catch block drops it again if the schema or seed fails. It always connects to "postgres". If an administrator removed that database, or it is closed to this role, Database::open throws and creation never starts. Dropping the database only needs some connection to the server, so this hard dependency is stricter than it needs to be.

I plan to replace maintenanceParams with openMaintenance, which returns the open connection rather than the parameters. It tries "postgres" first, and on a DbError it retries with "template1". The fallback can only live where the open happens, which is why the function returns the connection. If template1 also fails, I rethrow the first error. The message about "postgres" is the more useful one, since that is the normal case, and an error about template1 would only confuse someone whose real problem is a wrong server or password. One thing to keep in mind: connecting to template1 while creating a database could clash with CREATE DATABASE copying template1 if anything else holds it open. That only matters on the fallback path, which fails today anyway.

For testing cleanup, the seed step is hard-wired to seedNewDatabase in both createSqlite and createPostgres, so there is no way to make it fail on purpose. I will add a Seeder type, a std::function taking the Database and the admin password. I will also add a createDatabase overload that accepts one and pass it down to both engine paths. The existing two-argument createDatabase forwards seedNewDatabase, so current callers are unaffected. I prefer this to a test-only flag or fault-injection switch. It is a small, honest extension point, and it also allows seeding a new schema differently later. The header needs functional included and the new declaration.

In the SQLite path, the catch already calls removeSqliteFiles on any exception, so a seeder exception is covered the same way. In PostgreSQL, the drop runs over the admin connection. That connection may now be template1, which is fine for DROP DATABASE because it is not the target. I will add a short comment there explaining why the drop exists.

The test should run for both engines. It passes a seeder that runs seedNewDatabase and then inserts into a nonexistent table. It expects a DbError whose text names that table, so we know the failure came from the seeder and was not masked by cleanup. Then it checks that the file is gone or that pg_database has no row for the name. Finally it runs a normal createDatabase on the same target and confirms the schema checks out. That last step is the real promise: the next run is not refused.